COPY produces broken output when the copied group block contains a table. Copies are replayed as raw text, table tags included, so in HTML, HEXCEL and RTF a copy can open a table inside one that is still open, or a copy that follows a TEXTBETWEEN text can get no table of its own. In flat ODS the TEXTFIRST, TEXTBETWEEN and TEXTLAST texts, and the HTML line breaks and paragraph tags inside head texts, make the file malformed, so LibreOffice cannot read it. Each copy should repeat its tables properly, unnested, and in flat ODS every COPY text and copy should appear as an ordinary row of the one sheet, in order.

Today StartCopy writes the first COPY text through WriteTitleText with area 0, then points run.Pages->Capture at run.Captured, so every line written to page 0 is recorded as plain text. FinishCopy replays those lines for copies 2 to CopyCount, writing the between text before each one. Its only handling of tables is one saved flag: it reads State(0).TableOpen when capture ends, forces it back to true before each replay, and restores it afterwards. Everything else rests on the captured lines carrying their own open and close tags.

That is where it fails. A between text can close the table or need to stand outside it, and the replayed lines then open a table again on top of whatever state exists. The bookkeeping in TableOpen and TableClose, which checks s.TableOpen before calling the document's OpenTable or CloseTable, is skipped completely, so nothing prevents one table nested inside another. Stripping tags out of the captured text would not help, because the marks depend on the format: tags in HTML and HEXCEL, \intbl and \pard in RTF. The general fix is to capture table opens and closes as calls, not as text. While a block is captured on page 0, I detach the capture around the document's OpenTable and CloseTable calls and record a pair in run.CapturedTableCalls: the index of the captured line the call came before, and whether it opened or closed. A small WithoutCapture helper does this for both TableOpen and TableClose. On replay I walk the lines from 0 up to and including lines.size(), so calls made after the last line are replayed too. At each index I first issue the recorded calls through TableOpen or TableClose and then output the line. Because those functions check the live state, a copy opens a table only when none is open, and a table opened after a between text is a table of its own. The old saving and restoring of the flag goes away. Both StartCopy and FinishCopy clear the call list together with Captured.

Some edge cases need care. Calls on pages other than 0 are neither detached nor recorded, which matches capture being set up on page 0 only. The deferred-open branch in TableOpen sets DeferredTableOpen and never reaches the document, so no call is recorded for it. Wherever the deferred open is actually carried out later probably needs a look, to check that it also goes through the recorded path while capture is on.

Flat ODS brings a second problem. Its body can hold only tables, so a COPY text written in area 0 lands outside any table. I am adding a TablesOnly trait, exposed as HoldsTablesOnly and set for the ODS document. A CopyArea helper then puts COPY texts in area 1 there, which I take to be the title row, and in area 0 for every other format. Two more fixes are needed for ODS: TextLineEnd must return nothing instead of <BR>, and HPar must emit no HTML alignment tag when the document writes UTF-8. Either piece of markup makes the XML unreadable.

Two tests should pin this down. The first builds HTML, HEXCEL and RTF with COPY 1 DOWN 3, a TEXTBETWEEN and a group head. It reduces the table marks to parentheses and expects a flat "()()()()()()" sequence with no nesting. It also expects exactly four "between" texts and three occurrences of a1. The second builds a flat ODS file, passes it through xmllint, and reads it back through LibreOffice. It expects one sheet whose rows run first, block, between, block, last for each group, in order.